The output-format list offers only older containers and device presets, with no H.264/HEVC MP4, MKV, WebM VP9/AV1, FLAC or Opus. Add these modern formats, letting the user pick a quality level or a bit rate, keep every track, or copy all streams untouched. Saved settings must still open the profile they named before.

The catalogue today holds 62 rows: 54 profiles in nine groups, with a separator between groups. Each profile row has a TSettingsVariant of Shared, MobileAmr or FixedAac, which picks the step that turns the combo texts into output options. None of these fits the new formats. The video-rate combo now mixes "Quality: …" entries with Kbps values. One MKV profile must carry every audio and subtitle track, plus chapters and tags. Another copies every stream without decoding. Reusing Shared would probably mean parsing quality labels as bit rates. So I am adding three variants instead: Quality, EveryTrack and CopyAll. Each gets its own settings step, which still needs writing wherever the existing variants are dispatched.

Stored settings name a profile by its row index, so I cannot insert rows among the old groups. The new group goes at the end, after a ninth separator at row 62. That keeps rows 0–61 fixed and brings the total to 71 rows and 62 profiles, and the header comments need those counts. Tests should pin the full row list in order, the separator at 62 and Opus at 70, and the fact that choosing the new separator changes nothing. They should also check each new profile's combo contents, including the channel list that gains "Original".